When a folder walk meets an entry that cannot be opened, it leaves that entry out of the file array. Examples are a link that leads off its drive or to nothing. Whoever reads the list then never meets it and cannot name it. Such entries should still appear, described as their folder's listing shows them.

Today AddFolderTree hands each listed file, and each empty folder, to AddPath by its full path. When AddPath cannot open the entry it returns 0, and the entry simply vanishes from the array with no callback. WalkMountedFolder already builds a ZVFileInfo from the WIN32_FIND_DATAW of the listing and passes that to AddPath. So the array can already take an entry described by its listing rather than by opening it.

I'll declare a private member, AddListed(path, found, flags, extraLength), next to AddFolderTree. It tries AddPath by path first. Only when that returns 0 does it fall back to the listing's data. The fallback is limited to paths shorter than MAX_PATH, because the info's Path buffer is that size. The code building the info from the listing moves into a shared helper, so WalkMountedFolder and AddListed fill it the same way. The header needs "win/files.h" for WIN32_FIND_DATAW. A test should walk a folder holding a dangling link and check that the link is still added and reported through the callback. It should also check that a path of MAX_PATH or longer is still dropped.